The main window's saved size is wrong. Today the program stores and restores width and height as the client area inside the frame. The saved rectangle and the size limits are meant to describe the whole window, frame included. So a restored window comes out bigger than it was, or than its limits allow, by the size of the window manager's frame. The first-run default of 868×652 also does not match the whole window. The saved and restored rectangle should cover the whole framed window, so that the window reopens exactly as the user left it.

Right now PlaceMainWindow moves to rect.left/rect.top and calls resize(rect.width, rect.height). SaveWindowStateNow writes x(), y(), width(), height(). On a QDialog, width() and height() are the client size, but x() and y() are already the frame's top-left. The saved rectangle therefore mixes two geometries, and the limits set from kMinMainWidth and similar constants are applied as client limits when they are meant for the whole window. Saving is easy to fix: write frameGeometry().width() and height(). Restoring is harder, because Qt has no call to resize by frame size. The frame is only known after the window manager decorates the window, and some managers report it only after mapping.

I keep the difference between frame and client, m_frameExtra, starting at zero. Every client-side size is computed as the whole size minus that extra: the placement size and the minimum and maximum sizes. When a moveEvent or showEvent arrives, I recompute frameGeometry().size() - size(). If it changed, I reapply the limits and any pending placement size, which I hold in an optional so that a later frame change does not undo a resize the user made. I also queue a zero-delay timer after show for managers that report the frame late. Guarding on an unchanged extra keeps repeated move events cheap and stops a resize from being reapplied over and over.

The tests should compare frameGeometry() with the saved rectangle, both when restoring and for the 868×652 default. On the offscreen platform's 800-pixel-wide screen, a window that starts too far left is pulled back onto the screen, so the left edge can only be checked when the window fits. A save-after-resize test should capture frameGeometry().size() before exit rather than assume client sizes. The header needs the new members, the overrides and <optional>.